Two dialog problems need fixing. Message boxes with a short text under a longer caption come out so narrow that the window manager cuts the caption in the title bar to something like "V...". Each box should be wide enough for its whole caption, in the bold title font, next to the title bar's icon and buttons. File dialogs always say "Open" or "Save As", even when the caller has a more telling title such as "Save the game". That title should be used when one is given, with the old wording kept when it is not.

Right now `makeMessageBox` sizes the box from its text, icon and buttons only. The caption goes to the window manager and plays no part in the layout. A box saying "Difficulty: Hard" under "Welcome to Vantry" is therefore narrower than its own title bar needs. `makeFileDialog` ignores whatever the caller wants and picks "Save As" or "Open" from the `save` flag.

For the message box I want the layout itself to demand the width. Calling `setMinimumWidth` on the box is the obvious idea, but QMessageBox probably recomputes its own size, so I don't trust that to hold. Instead I'll put a fixed-width, zero-height spacer in a new row of the box's grid layout, spanning every column. It only applies when `box->layout()` really is a QGridLayout; otherwise the box is left as it is. The width comes from measuring the caption in the box's font made bold. I scale that by 5/4 because the real title font may be larger, then add a fixed allowance for the window manager's icon and buttons. These are estimates, since Qt doesn't expose the title font. I'll err on the wide side, because a slightly wide box is harmless and a cut caption is not. With an empty caption the allowance alone still applies.

For file dialogs, `FileDialogRequest` needs a `title` member, which its callers and brace-initialisers have to fill. When it is empty I keep "Save As" or "Open", so existing behaviour doesn't change. While I'm in this file I'll also add a counter, `m_pumping`, incremented and decremented around `process_pending_events`. That way code can tell when it is running inside this nested event pump. Whoever reads it and the member's declaration still need a look.

Tests should show a message box for several captions, including a one-word one and "Welcome to Vantry", and check that the box width is at least the bold caption's advance plus room for an icon and three buttons. For file dialogs, one test should pass a title and expect it back from `windowTitle()`. Another should pass an empty title and expect "Open".